The library has a quiet mode for connection attempts the host starts on its own, plus a stored last-connect error number for the host to read. The host is probably no longer meant to rely on either, and keeping them means an extra code path to maintain. Retire this behaviour and drop the tests that pin it down.

The test QuietAttemptsShowNoBoxAndKeepTheConnectError covers this surface end to end. After SetQuiet(true), an immediate ECONNREFUSED makes Establish return 0 and LastConnectError report ECONNREFUSED. A pending connect returns 1 and resets the error to 0. A later OnConnectFailed(ETIMEDOUT) records ETIMEDOUT. No "box " entry is logged, and the last status is "status 0". Once quiet mode is switched off, a failed connect shows the "Can't connect to toc.example.net on port 9898. LastError is 111." box. If SetQuiet and LastConnectError go away, this test no longer compiles, so it has to go too. Rewriting it only around what remains is not an option, because most of its assertions are about the quiet path.

The non-quiet tail is the one part worth keeping: a refused connect should still show that box with that exact text. I still need to check whether another test in this suite already asserts it, and add one if not. Beyond the tests, SetQuiet, LastConnectError and the stored error field probably come out of the library, and any host code that calls them needs updating. The neighbouring reconnect test, which ends with status STATUS_OFFLINE, should stay as it is.